When the user accepts an XML-DA server's untrusted certificate, that yes holds for whatever certificate answers at the address until the connection is deactivated. A different key, such as another host taking the server's place, is then taken without asking. An acceptance should hold only for the key the user actually judged. A changed key should bring the question back.

Today AskAcceptXmlDaCertificate returns a plain bool, and the connection records it in a shared atomic bool. The poster and the polling threads' posters take that bool as "accept anything untrusted". Nothing ties the answer to the certificate that was shown, so the poster can't tell a new key from the old one. The bool has to become an answer that carries the judged key. The xmlda layer now defines such an answer type with a pin in the usual "sha256//" public-key form. So I change the header declaration here to return it, and I include the poster header to get the type.

The implementation behind the prompt also has to change. It probably fetches the server's certificate for the URL before asking and pins its public key when the user accepts. A refusal, or a case where no certificate can be fetched, stays a false answer with no pin. The comment should state that an accepted answer is pinned. Callers that compared the result as a bool need a look. Tests should cover a restart with a new key, which must ask again and fail on refusal, and a pin that doesn't match, which must be refused after only one question.